The captions-fit check fails a caption whose descender, such as the tail of a "y", reaches into the button's rim, even when the letters themselves sit clear of the rim. Such captions should pass as long as the descender stays on the button. Letters that touch the rim, or anything that runs past the button's bottom, should still fail.

Right now captionsFit requires all four sides of a caption's drawn box to sit at least kRim pixels inside the button. The bottom of that box is the lowest covered pixel, so a name like "amy" fails only because of its descender, even though its letters stand well clear. To tell letters from descenders I need to know where the text stands. So DrawnText gets a baseline, noteDrawnText takes it as an extra argument, and BitmapFont::draw works it out from the font's base scaled into the same coordinates as the box. The test then checks the baseline against the bottom rim, and the full box against the button's bottom edge. The top and side checks stay as they are.

The test helper that builds a drawnText should set the baseline to the bottom. That way the existing cases keep their meaning. New cases should cover three things: a descender that reaches into the rim but stays on the button passes, a box that sticks out past the button's bottom fails, and text standing on the rim itself fails. The header comment for captions-fit also needs to describe the new rule.